When the desktop shell finishes booting, it only writes a "boot finished" log line and nothing else happens, so the user never sees the actual application. After a successful boot, the shell should move on to the main application window so the app becomes usable.

Right now `setup` creates a `WebviewSplash`, spawns a task that calls `boot::boot_task` with the app, cache, manifest URL and screen, and passes an inline lambda as the completion callback. That lambda only logs the outcome's version, fresh and sync_failed fields through `QLOG_INFO`. So boot finishes, a line gets logged, and the splash is all the user is left with. I want the completion step to hand off to the main window instead. The behaviour needs more than a log line, so I will move it into a named `on_boot_success` function that takes the same `host::App&` and `const boot::BootOutcome&` parameters and pass that function to `boot_task`.

That means pulling in `main/main_window.hpp`. Logging no longer happens in this file, so `host/log.hpp` can be dropped, and I will sort the includes while I am at it. `on_boot_success` still has to be declared and defined, probably in this namespace, and it probably keeps the outcome log there. It needs a look at which thread `boot_task` calls it on, and whether the splash is closed first. A test should check that a successful boot opens the main window, including when sync_failed is true.